The tray drop-down menu works only with the mouse and only looks right under a top panel. When it opens above a bottom panel, its rounded corners are on the wrong side. It is painted white with a fixed grey outline and black or white text, so it ignores the desktop's colour scheme and clashes with dark themes. After a click opens it, Up, Down, Return and Escape do nothing, and typing does not reach the search row. The menu should follow the palette, draw correctly above a bottom panel, and be fully usable from the keyboard.

Right now MenuView paints a fixed shape: outlinePath builds the panel outline for a bounds rectangle with the rounded corners at the bottom. The fill is hard-coded white and the pen is a one-third grey. Row titles in MenuItemView are coloured with fixed black, white and 0x99 grey. When the drop-down opens because of a click, focus sits on the decoy line edit. That decoy is transparent and one pixel wide, so key presses go into it and nothing happens.

For the shape, I don't want a second hand-written outline with the roundings at the top, because it would slowly drift away from the first. Since the panel is symmetric, I flip it about the rectangle's horizontal midline: a QTransform with scale -1 in y and translation 2·y + height, applied to the normal path. outlinePath gets a mirrored argument that defaults to false, so existing callers and the existing path test don't change. MenuView keeps an m_mirrored flag with setMirrored, which repaints only when the value actually changes. Whoever places the menu above a bottom panel has to set that flag; that is the placement code being tested alongside. For colours I take the panel fill from QPalette::Window and the outline from QPalette::Mid. In MenuItemView the titles use WindowText, HighlightedText and disabled WindowText, and it reapplies them on PaletteChange so a theme switch while the menu is alive still takes effect.

For the keyboard, the decoy already holds the focus, so an event filter installed on it in build() is the natural hook. This avoids changing who gets focus. Up and Down call moveHighlight. It collects the rows that are selectable and enabledForAction. If nothing is highlighted yet, it starts at the first row going down or the last row going up. Otherwise it clamps with qBound rather than wrapping. Then it goes through unhighlightAll and mouseEntered, so the pointer and keyboard paths share the same highlight logic. Return and Enter call activateHighlighted. It reuses mouseUp(1) for the first highlighted selectable row, so closing and running the action behave exactly as a click does. Escape asks the delegate to close. Any other printable key moves focus to the search field and forwards a copy of the event. If the decoy was the keyboard grabber, the search field takes the grab, so later characters follow. The filter swallows every key press on the decoy, because it must never hold text of its own. Events on other objects, or of other types, go to the base QWidget::eventFilter.

There is an edge case in setupMenuTrackingAreas. It reads each row's geometry(), but before the layout has run those rects are stale or empty. Calling layout()->activate() first, when a layout exists, makes the frames real. This probably matters now that the menu may be positioned and shown in different orders depending on placement.

Another case: keys arriving while no row qualifies. moveHighlight just returns, and activateHighlighted returns false without running anything. Text with a non-printable first character, and the case with no search row at all, are swallowed silently.

Tests should pin down the mirrored outline: for a 200 by 100 rect its first element lands at (0.5, 99.5), which is the unmirrored start flipped. They should also cover Up and Down skipping disabled rows and clamping at the ends, Return running the highlighted row's action and closing, Escape closing, and a typed letter ending up in the search field. It is also worth checking that title colours follow a changed palette.